When creating a directory times out, the result line only reports an error. But the set may already have reached the switch, because it is resent and a slow switch can apply it later. Users then assume nothing happened and may retry or give up. After a timed-out set, the line should also say the operation may still complete and point to the directory listing to check. Other failures should not carry this note.

Today TFileOperationForm::RunOperation builds one result line in its failure path and passes it to Report. That line is either the short "met error." form in listing mode or the text from VnResultError. Nothing in it separates a lost reply from a real rejection. A timed-out set is ambiguous: it is resent, and a slow switch may still carry it out. I want to append a fixed sentence, kept on TFileOperationForm, only when the set has not been confirmed (!setDone) and the exception text matches VnErrorText(kVnErrTimeout). That needs the VnMessages include. Keying on setDone matters because a status read that times out after an answered set is a different situation, and the note would mislead there. Making line non-const and appending keeps both the short and the long forms.

The test should drop the reply to the set OID (kFs + "3.1"). It checks that the line starts with "Creating directory C:\NEW met error: " and ends with the note. Next it drops the status read (kFs + "1") after an answered set and expects no note. Finally it confirms that no message box pops up.